The setup password is kept as plain text, both in the SETUP record on disk and in the globals while the program runs, so anyone who opens the data folder can read it. It should be kept only as a salted hash. A password stored in clear by earlier runs should be turned into a hash when the program starts. Setting, checking and keeping the password should otherwise behave as before, including when another station saves a new password while the setup form is open and the form is then cancelled or saved.

The start-up and setup-form tests pin the password by comparing text. A later run is expected to load "abc" into GLO.PASSWORD. The two form tests check that "n3w-pass", saved by another station while the form is open, ends up in GLO.PASSWORD and in the stored SETUP record, whether the form is cancelled or saved. Once SETUP and the globals carry a PASSWORDHASH in place of the clear text, all of these comparisons are wrong. PasswordMatches will verify an entry against GLO.PASSWORDHASH, and Setup::followSettings will save and restore the hash, now a String<128>, around WIN::SetupSettings.

A salted hash cannot be compared to a fixed string, because each hash of the same password differs. So every check has to become a verification. For the globals, I assert that app::PasswordMatches accepts "n3w-pass". That also exercises the same path the password gate uses. For the stored record, I assert that app::passwordVerifies accepts the password against storedSetup().PASSWORDHASH. Both include the headers for password.h and passwordhash.h.

The later-run test is the interesting case. Its stored settings probably still hold a clear "abc" in the old PASSWORD column. The expectation becomes that start-up hides it: after loading, the hash in GLO.PASSWORDHASH verifies against "abc". I add a message saying so, because this is the migration path for existing data folders, and it fails quietly if start-up only copies columns across. I still need to look at whether start-up also clears the old column. That is better pinned in the password tests, which already scan the data folder for the password text.

For the two form tests, the behaviour to keep is that followSettings does not overwrite the password in force with the value the form opened with. Checking verification after the pick-list click, after cancel, and after OK covers that. I leave the PICKLIST checks as they are, so that the form's own setting is still shown to be saved or dropped. These tests hash only a handful of times. Unlike the password tests, which lower the hash cost, I probably do not need to change the cost here, though I should watch the test runtime.